When a long cell is read as text, only its low 32 bits come out: a value of 2^32 + 5 shows as "5". An editor that displays the text and saves it back silently corrupts large values. Long cells should read as text with their full value, and that text should round-trip.

Right now reading a long cell as text goes through the same 32-bit narrowing as the integer read. The old test even encoded this, expecting "5" for (1<<32)+5. Narrowing is fine for the 32-bit read, where callers asked for an int, and I keep that: IntOf still gives 5. Text, though, has no width limit. Since editors probably fetch text, show it, and write it back through WriteCellText, the narrowing ends up destroying the stored value. So the text path for long columns should format the whole int64 rather than the truncated one.

Tests should pin three things. The positive case (1<<32)+5 reads as "4294967301". Small negatives like -1 still read as "-1". And a large negative, -6000000000, read as text and written back with WriteCellText returns kStoreOk and leaves GetLong unchanged. That last check means the text write path for longs must parse a full 64-bit value too. I still need to check that it does.